The training-plan model still uses terse, historic names. The header is trainingprofile, the class is TTrainingprofile, a zone is TTB with PTB, a day is TE with PTE, and the ini class is TNewIniFile. Nobody reading the code can tell what "TB" or "TE" stands for, and "profile" conflicts with what the thing actually is, a plan of zones and days. I want these types named for what they are, with the plan's behaviour and file format left as they are. Every test that uses them, including the one checking the shipped German and English plan files, should keep compiling and passing.

The model header declares the types with the old names and lives under the old file name. The shipped-files test includes it and uses the old names throughout. It opens a profile ini with TNewIniFile and checks that LoadUnit falls among the known units. It pairs the German and English plans by loading both into TTrainingprofile objects and matching them on zone count and zones. It then walks each zone through a const TTB reference, checking that Min is below Max, that Bezug is IAS or IANS, that names and long texts are set, and that intensity rises from zone to zone. It also loops over const TTrainingprofile pointers to compare CommentLines with Comment.

The cause is only naming, so the fix is a mechanical rename across the project. The header moves to trainingplan. The classes become TTrainingPlan, TTrainingZone and TTrainingDay, with PTrainingZone and PTrainingDay as the pointer aliases, and the ini class becomes TIniFile. In this test that means the include, both plan declarations, the zone reference type, the comment loop's pointer type, and the ini constructor. I am deliberately not renaming the methods AddTB, CountTB, InsertTE, CountTE and the rest, or the German field names such as Langtext, Bezug and Farbe. Those names show up all through the callers, so changing them would turn a type rename into a much wider edit.

Other places need the same treatment. The plan source that implements SaveToIni and TPlanReader, the plan round-trip test with MakePlan and ComparePlans, and probably any UI or report code that includes the old header all have to change. The file moves, so build lists that name the old source and header need updating too, which still needs a look. No behaviour changes, so the existing tests are the check: the shipped German and English plans should load and pair as before, and the round-trip test should still write "60,5" and read the plan back equal.